The built-in demo clip is synthesized and stored as 8-bit 4:2:0. The light noise that the tool's default settings are tuned for mostly vanishes when each noisy sample is rounded back to a whole 8-bit code value. The demo therefore hardly shows what the defaults are meant to handle. I want the demo to keep the same picture and motion, but stored at 10-bit precision so that light noise actually survives in the samples. The demo's reported format should say it is 10-bit 4:2:0 and not 8-bit JPEG-range 4:2:0.

Right now `demo_format` declares 8-bit depth with chroma tag "420jpeg". `render_clean_frame` paints luma and chroma directly in 0–255 code values (the disc at 205, the coloured area at cb 90 / cr 180) and rounds everything through `clamp_byte`. `add_gaussian_noise` adds `sigma * noise.next()` to each clean sample and rounds through the same 8-bit clamp. When sigma is small compared with one code value, most results round straight back to the clean value, so the noise is largely quantized away.

I'd rather not redesign the picture in 10-bit numbers. I'll keep authoring it in familiar 8-bit values and multiply by a scale factor of 4 when writing samples. The clamp becomes `clamp_sample` with an upper bound of 1023. The format becomes 10-bit with tag "420p10". The noise step adds sigma to the already-scaled samples, so `kDemoLumaSigma` and `kDemoChromaSigma` now act in 10-bit units. They probably need a look to confirm that is the intended strength. If they were tuned as 8-bit amounts, they would now be a quarter as strong relative to the picture.

Other places still need checking. Anything that writes or reads the demo frames must handle 2-byte samples and the "420p10" tag. Any code that assumed the demo was 8-bit, such as previews or comparisons, probably needs updating too. Tests should pin down several things: the demo format reports bit depth 10 and tag "420p10"; clean samples are multiples of 4 and never exceed 1023; clamping holds at both 0 and 1023 under noise; with the default sigmas, a meaningful fraction of noisy samples differ from their clean values.